The two scripted-drive tests for an outside write that restarts a check pass are split by when the write is seen, and they check different things. The test for a write during the scan never confirms that each fragmented file is listed only once after the restart. The test for a write after the scan never confirms the restart label or that the volume is released. I want one test that gives both timings the same full set of guarantees. The end-of-run message test should check only which flag wins, since other tests already cover the message wording.

Right now there are two tests for the restart. OutsideWriteDuringTheScanRestartsThePass queues lock flags {0, 1}, so the scan's climb sees the write. It checks that the volume is opened twice, that a "show 3" label appears, that no stop was requested, that FileCount is positive, that the device ends up closed and that nothing was written. RestartAfterTheScanListsEachFragmentedFileOnce first runs a clean drive to get a reference list of fragmented lines. It then queues {0, 0, 1} on a Fresh() drive, so only the last climb sees a write. It checks two opens, ErrorStop of 0, that the fragmented lines and the Large list match the reference, and that nothing was written. Each test covers something the other misses. The risk of keeping the abandoned pass's lines applies just as much when the restart happens during the scan, and the label and release checks apply just as much after it.

I'll merge them into one test that runs the clean reference drive once and then loops over both flag sets. Each pass gets a fresh drive and the full set of assertions: two opens, the "show 3" label, no StopRequested, ErrorStop 0, fragmented lines equal to the reference, Large equal to the reference, device closed, zero writes. I considered a parameterised fixture, but it would have to rebuild the reference run for every parameter and adds boilerplate for only two cases. A plain loop with SCOPED_TRACE naming the timing ("during the scan" / "after the scan") keeps failures readable. The trace text is picked from the size of the flag vector, which is 2 for one case and 3 for the other, so the labels stay distinct.

The code that collects fragmented lines is written out twice today. I'll move it into a small free function that takes a const ScriptedDrive reference and returns the lines of ctx.lists.Fragmented. Both the reference drive and each fresh drive can then use it.

I'll drop the FileCount > 0 check. The reference list is asserted to be non-empty, and each restarted run must reproduce it exactly. So a scan that found nothing would already fail the test, and the count check adds nothing on top of the stricter comparison.

In EndOfRunMessage, the test currently pins the whole structural-error text, including the "Err=..., Source=..." tail built from ErrorMessage and ErrorSource. That copies wording into a unit test whose real job is precedence: no flags give an empty message, adding DriveBusy gives the Information style, adding DiskIoFailed gives text starting with "A serious disk error". I'll keep those precedence checks, remove the exact text and the two error fields, and rename the test to FirstMatchingFlagWins. I plan to note that the words come from the real runs earlier in the file. Before I drop the text, I still need to check that some scripted-drive test really does show the structural-error wording with its Err/Source tail. If none does, that coverage would be lost. The DiskIoFailed check still anchors on the start of its message, which is enough to prove that flag wins.

For the test itself, the important point is that the restarted pass is indistinguishable from an uninterrupted run in what it lists, whichever climb saw the write. The run must also still end with the volume released and no writes. Other test files are being trimmed the same way at the same time, removing assertions that duplicate stronger ones elsewhere. None of them should need changes in this file.